The user documentation says saves happen "in place" but does not mention that a compressed save state is written whole and renamed over the old file. Someone who keeps a hard link to such a state finds it still holding the old contents after a save. The documentation should warn about this.

The save path writes an ordinary state in place. A compressed one is replaced whole, and the doc comment on saveFile says as much. A hard link shares the old inode, not the name, so after the rename it still points at the old bytes. Only the name the editor opened sees the save. The help text already carries "in place" and "all or nothing", so the place to fix this is the documentation, not the save logic. Making compressed saves write in place would give up the all-or-nothing guarantee.

This test case feeds phrases through a data column and probably checks that each appears in the help text. I add two entries, "renames it over the old one" and "another hard link to the file keeps the old contents", with a short comment on why. The help text itself needs matching sentences worded exactly like that, or the rows fail. The phrases should stay specific enough that the test pins the hard-link caveat rather than just a vague mention of compression.